Several places in the code decode little-endian 16-, 32- and 64-bit values from file bytes, and each one has its own hand-written copy of the same byte-shifting code. I want one shared implementation that every reader uses, so the copies cannot drift apart and new readers don't write another one.

In this file, the Masked32 branch of ConvertPacked builds each pixel by shifting s[0] through s[3] into a uint32_t by hand and then pulls the blue, green and red fields out with field(). The same expression appears in the FFmpeg source's le32 lambda for the DIB masks and in the DynamicList count read. The AVI reader and the RIFF reader each have their own file-local Le32, and the RIFF reader also has Le16 and Le64. The bitmap loader has U16 and U32. All of them do the same thing: assemble the value from single bytes, so the result does not depend on the host's byte order.

I'll put inline Le16, Le32 and Le64 in a small base header and include it in each of these files. Then I'll drop the local helpers and the lambda, and call Le32(s) here. Behaviour must not change. Le32 uses uint32_t{} widening, which is fine for uint8_t. I also need to check that no local helper left in a file clashes with the new global names. A unit test should pin down that Le16, Le32 and Le64 decode known byte sequences correctly, including bytes with the high bit set.